When a run's lock file is held by a process that is not one of the run's own programs, the refusal tells the user which process to end. That suggestion is built from the holder's description. For a lock that outlived the process that took it, that description names the taker, which has ended, and not the process that still keeps the lock open. The step should name the process that can actually be ended. Finding the "other holders" of a lock should also behave the same everywhere, because today each place filters and re-reads /proc/locks its own way.

Today this file has a private helper, `others_holding`, that calls `lock_holders` up to three times while the list comes back empty. Each time it drops entries whose pid is `::getpid()`. `take_run_lock` and `lock_file_fault` both use it. The lock file module does the same filtering inline in several places (`entitled_holder`, `foreign_holders`, `make_afresh`), each with its own `::getpid()` test and no re-read at all. So whether a momentary miss in /proc/locks is papered over depends on which caller asked. That is exactly the page-boundary race the helper's comment describes.

The lock module is getting `other_holders`, declared next to `lock_holders`. Its header now says `lock_holders` takes several readings together, with more of them where no other program's lock is seen. That makes the retry loop here redundant, and slightly worse: it only retries on an empty list and keeps the last reading instead of combining them. I drop `others_holding` and call `other_holders` from both places. I keep no local wrapper, so there is one definition of "someone else holds it".

The bigger problem is how `lock_file_fault` reports the holder. It writes `holders.front().words()` into a `std::string*`. Callers then put that string both into the message and into the `EndLockHolder` step's arguments. `LockHolder` already has `ender()`, and the new comment in `held_run` states the intent: the process to end is, for a lock that outlived its taker, the one keeping it. A string can't carry both the description and the ender. So I change the out-parameter to `std::optional<LockHolder>*` and let callers pick `words()` for prose and `ender()` for the step. Adding a second string out-parameter would also work, but it spreads one holder across two arguments that can drift apart. The optional also replaces the "empty string means none" convention with an explicit absence.

In `refuse_unusable_lock` the holder becomes `std::optional<LockHolder>`. The step choice becomes `EndLockHolder` with `holder->ender()` when a holder is present, and `RemoveRunLock` otherwise. The condition just turns around, from `holder.empty()` to `holder`. The fault text itself still uses `holders.front().words()`, so messages stay as they are. `lock_file_fault` still fills `holder` only when holders exist and none of them is the run's own, because the early return comes before the assignment. Other code has to follow. The header declaration needs `<optional>` and the lock_file header included. `outside_holder` and `held_run` in the scan code switch to the optional too, using `ender()` for the step and `words()` for the "is held by" text. I should still grep for any other caller of `lock_file_fault` that passes a string.

A few edge cases matter. If this program holds a shared lock on the file next to an outsider's lock, its own entry must still be left out, or `runs_it` could count it as the run's own and hide the fault. `other_holders` has to keep that filter. In `take_run_lock`, an empty list still means `Life::Alive`, and any holder that `runs_it` also does. Only a list made up entirely of foreign or ended holders gives `Unknown`. A holder whose process has ended is never counted by `runs_it`, and now the step points past it to whoever keeps the descriptor.

Tests should pin down four things. First, a run lock held through a descriptor that another process inherited or received, after the taker exits, produces an `EndLockHolder` step naming the keeper while the message still describes the holder. Second, a lock held only by this process yields no fault. Third, a foreign holder yields the end step and no holder yields `RemoveRunLock`. Fourth, a holder briefly missing from a single /proc/locks reading is still reported.